The game keeps its settings file in whatever folder it is started from. A player who launches it from their downloads folder one day and from the desktop the next gets the default settings again, and old state files pile up in random folders. Settings should follow the player: they belong in a per-user config folder chosen by the XDG base directory rules. An existing state file in the starting folder should still be picked up once. Also, when a save cannot be written, the player should see a message on standard error instead of it failing silently.

Today each BadStateFileTest makes its own folder with mkdtemp from the pattern "/tmp/badstate.XXXXXX", changes into it and deletes it with fs::remove_all. That works only because the state file is read and written in the working folder. Once saves go to the config folder, which comes from XDG_CONFIG_HOME or HOME, a test that only changes directory would write into the real user's config and would no longer exercise the unreadable or unwritable cases it sets up. The other test files have the same problem, so I add one shared helper in the common test code instead of repeating the setup. It creates a fresh folder and probably points the environment at it, so that the program's config folder and the test's working folder are the same place. A matching helper removes that folder and whatever it set up around it.

In this file SetUp gets its folder from that helper, still changes into it, and still calls bb_app_Reset. TearDown still returns to the old folder and gives the owner full rights back before removing anything, because a test may have locked the folder. The final removal now goes through the matching helper instead of fs::remove_all. Since the config folder may now sit one level below a temporary root, tests that run as another user may need access to the parent. The state file test grants that for its own case. I should check whether the unwritable-folder test here needs the same.

The save behaviour changes too: when neither the config folder nor the file is writable, p_Save now reports on standard error. I update the comments to say so. The test still has to pin down that bb_app_SaveState returns -1, that the old file keeps its contents, that nothing else is left in the folder, and that the settings in use keep Easy and a music volume of 20.